The hosted-mode command line of helixcavern offers only --help as an informational flag. A user cannot ask which version is installed. Getting the saver into XScreenSaver means editing the programs: resource of ~/.xscreensaver by hand. I want `helixcavern --version` to print the name and version and exit. I want `--add-to-xscreensaver` and `--remove-from-xscreensaver` to put the saver into that list or take it out. These should work without an X display, report what they did, and exit with a status the usage text documents.

Right now runHostedMode parses the arguments with HostedOptions::parse. If help is set, it prints usage() and returns 0. Otherwise it resolves the drawing target from the options and XSCREENSAVER_WINDOW, and bad flags end with status 2. Nothing handles a version request or registration with XScreenSaver. The parser already treats --help as "stop reading and return". I am extending that same pattern with three flags: a version bool and an optional Registration. The first request flag wins, and an earlier error still wins over any of them.

In runHostedMode, both new checks go right after the help check and before resolveTarget. That way neither needs a display or a window. The order is help, then version, then registration. The parser returns at the first request flag anyway, so at most one of them is set.

For the registration path, I am adding a small helper, changeXScreenSaverList. It takes XScreenSaverFile::userFilePath(), calls add or remove depending on the Registration value, and prints the outcome's message. Errors go to stderr, success to stdout. It returns the outcome's status. All the file logic stays in XScreenSaverFile, which I'm writing separately. That keeps this file a thin dispatcher and lets the file editing be tested on its own. The usage text says a file that cannot be read or written leaves ~/.xscreensaver unchanged with status 1. XScreenSaverFile's outcomes need to match that. The comment above runHostedMode also needs to say that these flags do their one thing and end.

Parser tests should cover several cases:
- --version and the two registration flags stop reading, so a bad --speed after them is ignored.
- The first request wins.
- The one-dash spellings are refused, and so is "=value" on these flags.
- The usage text still names every known option.